The platform sync tests keep their own little guard that sets the library's time scale and forces it back to 1.0 afterwards, duplicating the scoped time-scale helper the serial tests use. The sync tests should use the same shared helper, which restores whatever scale was in place before, so the suites stay consistent and simpler.

In the sync test file, a local struct ScaleBack resets the scale in its destructor by calling plat_set_time_scale(1.0). Each timed test creates one and then calls plat_set_time_scale with its own factor, 0.0001 or 0.01. That takes two steps where one would do, and it always resets to 1.0 rather than to the earlier value. The existing ScaledTime class in the serial-device test header does this properly: it saves plat_time_scale() in its constructor, applies the new scale, and restores the saved value on destruction. It also has copying deleted.

Including the serial simulator header just to get a time helper would be the wrong dependency. So I'm moving ScaledTime into test_support.h, which now includes platform/clock.h, and having the sim header include test_support.h so that its users still compile. The sync tests then replace ScaleBack and the separate set call with a single ScaledTime. The ScaledTime object must be declared before any waits start, so that the scaled timeouts in both tests keep their current short durations.